Exporting the parameter document for a language whose file has no translations yet, such as a language that was just added, still writes a .docx. That file has an empty table head and, when the project has parameters but the language translates none, no rows at all. It looks like a valid document, but it is useless. The export should refuse to write it. It should tell the user which language file lacks what: the table-head texts, the parameter translations (with how many parameters the project has), or both. The same message should go to the log.

Today ExportParamToWordLang looks up the language, checks that its English name can be used in a file name, and then builds the document from the language's DopInf texts and PrmUni rows. Nothing checks that those texts exist. A fresh language file has blank DopInf entries and an empty PrmUni, so the head comes out blank. Since the rows come from PrmUni, a project with parameters probably yields a table with no rows. The export reports success, and the user only finds out when opening the file.

I'll add a check right after the file-name check, before the template is touched. A small helper, missingTranslations, returns a phrase describing what is missing, or an empty string when nothing is. It counts the head texts as missing only when every DopInf entry is blank after trimming. A partly translated head still gets written, because refusing a file that has some translations would be too strict. It counts parameters as missing only when PrmUni is empty and model().TblParam is not, so a project with no parameters is not blocked. The two phrases are joined with " и " so a single message covers both. The message names the English language name and the native-separator path of l->FileName, which lets the user find the file. It goes to both logFailure and the dialog, and the function returns false. I could check this deeper in, where the document is assembled, but the earlier refusal avoids any partly written output and keeps all the refusals together.

An existing test, ALanguageNameThatIsNoPlainFileNameIsRefused, builds a language with no DopInf and expects the plain-name case to produce a document. Under the new rule it would fail, so it has to fill DopInf from DopInfDefault(). Its project has no parameters, so PrmUni can stay empty.

The new test should use two parameters and cover three cases: both parts missing, texts present but parameters missing, and parameters present but texts missing. For each case it should assert that the export returns false, that the dialog shows exactly the expected sentence, that the log contains that sentence, and that drive_ParamEnglish.docx does not exist. Then, with both filled in, the same language should export and the file should appear. That confirms the check does not block a complete language.